The Clear button on the node grid empties every numbered cell right away, without asking. One stray click loses a whole layout of node numbers. Clear should ask for confirmation first. Answering No, or closing the box, should leave every number and the count label as they were. Answering Yes should empty the grid as it does now.

The count label is also wrong after clicking a cell. With 12 numbered nodes it reads 13. It should show the number of cells that actually hold a number.

Today the grid test `clearEmptiesCellsAndCount` clicks ClearBtn once and expects every cell to be blank at once, so no confirmation is expected. Separately, `clickShowsRegisteredPlusOne` pins a count of 13 after clicking a cell with 12 placed nodes. That is the registered count plus one, not what the cells hold. The main window probably needs to recount from the grid's own content, likely through something like the shown-cell count, on each model change. It also needs a question box before Clear. I'll give that box an object name the test can find, say ClearGridDlg. A QMessageBox with Yes and No buttons is the natural choice, since the test can then click the Yes button directly.

The test should pin down both paths. For No, I drive it with Alt+N the way a user would. If the box is still open after that, I reject it so the test cannot hang. Then the count must still read "2" and at least one of the numbered cells must still be non-empty. For Yes, I click the Yes button, and every cell and the count must end up empty as before. The click test's expectation becomes 12, matching NbNodes. The screenshot tool should also capture the question, answered No, so the documented flow still reaches step four. The test file needs QDialog, QMessageBox and QPushButton includes for the casts and the button lookup.